When the vendor's web server answers a message post with a non-2xx HTTP status, the failure reaches callers as a plain generic exception. The status and the kind are lost, so a run cannot tell "this one record was refused" from a broken transport. Post failures should keep that identity, as report requests already do, so the run can count the failure against the record and continue.

Today PostReportRequest has its own catch for EVendorHttpStatus. It rethrows a new EVendorHttpStatus with the same status and a "PostReportRequest:" prefix on the message. PostMessage has no such catch: its general std::exception handler calls zel::RaiseChained, which turns everything into a zel::Exception. A vendor HTTP error on a post therefore loses its type. The header comment on EVendorHttpStatus also speaks only of report requests.

Instead of copying the special catch into PostMessage, I'll declare a [[noreturn]] RaiseVendorChained(prefix, caught) next to the exception class. It uses dynamic_cast to spot an EVendorHttpStatus and rethrows it with its status and the prefixed message. Anything else goes to zel::RaiseChained. Both PostMessage and PostReportRequest call it, so the separate catch in PostReportRequest goes away and any other operation that passes failures on can use it too. I'm leaving the EB timeout branch in PostMessage alone; it still calls zel::RaiseChained. I'll also widen the class comment.

Tests should use the mock vendor's status fault, with a match on one order's recipient. A post for that order must raise EVendorHttpStatus with the status kept and the "PostMessage:" prefix, while other orders still succeed. Report requests must behave as before.